When a user draws on the signal with the drawing tools, each mouse move changes only a few samples. The summary update that follows runs after other work has pushed its code out of the caches. Today that path is spread across the binary: the update entry point, its private helpers, the vector leaf kernels and the drawing routines all sit wherever the compiler and linker put them. A small edit therefore touches many code lines and pages. The cost of an edit's update should be bounded by how little it does, not by where its code happens to land.

BlockSummary::Update brings the summary in line after data[first, last) changes. It runs through PrepareUpdate, which resizes and widens the range. Then Refresh recomputes the level-0 blocks from the data, RefreshLeaves does the same and may also write level-1 blocks, and RefreshUpper redoes the levels above. On the float path the leaves go through LeavesAvx2, which dispatches to LeafGroupsAvx2 in one of three alignment modes. For an edit of one or two leaves the work itself is tiny. The time goes to fetching cold instruction lines and pages, because these functions are scattered and nothing tells the compiler they belong together.

My approach is to mark the path with __attribute__((hot)): Update, PrepareUpdate, Refresh, RefreshLeaves and RefreshUpper in this class, plus LeavesAvx2 and the drawing-side callers FillRun, LineFromAnchor and SignalSamplesChanged in their files. GCC and Clang group hot functions in their own section, so the whole path lands on few pages wherever the linker puts everything else. RunOfLeaves, a query, stays unmarked because it is not part of an edit's update. Reordering functions in source would not survive the linker, and profile-guided layout would add a build step, so I prefer the attribute.

The kernel also needs a fix. LeafGroupsAvx2 is inlined three times, which bloats LeavesAvx2, so a one-leaf update runs from its entry to a per-leaf tail far away. I'll make LeafGroupsAvx2 noinline. When fewer than eight leaves give zero groups, LeavesAvx2 skips the calls entirely and goes straight to the per-leaf loop, which keeps the tail near the entry. That zero-group case is the edge I must keep correct, together with a partial last leaf ending at n and `parents` staying unwritten there. Tests should pin down that results are identical for edits under eight leaves, at exactly eight, and at every alignment mode. The layout gain itself is for measurement, not for tests.